Three setup dialog paths have no test coverage, and at least one may be broken.

- After a dry-run install, pressing Launch on the "Installation Successful" page should fail visibly. The user should see "No executable found" and the failure should be logged.
- When a cancelled install produces very long output, the output message box should keep its fixed 600×400 size. Its content frame should keep most of that height, and the buttons should stay reachable.
- Redeeming a sign-in link with no cloud configuration should land on the applyToken page and show "No cloud configuration".

These are user-facing failure paths. Regressions in them would leave users stuck or confused.

The SetupDlgTest suite already walks the install flow. In DownloadInstallAndNextPage, when the next page is simpleLaunch, it only checks the success markup. Because the run is a dry run, nothing is installed, so the Launch button has nothing to start. I want the test to click simpleLaunch.launch and assert two things: that the capture saw "SetupDlg: Error launching: No executable found", and that the error shown is a div with "No executable found". If the dialog currently swallows that failure or reports it differently, the dialog code needs adjusting so the message reaches both the log and the user.

InstallCancelledWithOutput checks that the output box opens at 600×400 and that it is the only other dialog open. It does not check what happens when the output is huge. The risk is that a long message inflates the frame's preferred height and pushes the button bar out of the box or stretches the dialog. The fake back-end does not measure frames by default, so I give the "main.frame" fake a preferredHeightFor that returns its first child's preferred height plus 16, as a real frame would. I then make the scrolled message "main.frame.info.scroll.msg" absurdly tall (1 << 20) and give the OK button a real preferred size. To reach it I need the button bar from MuMessageBox, so I include MuButtonBar.h and use MuButtonBar::kOk. After calling setFixedSize(600, 400) and relayout, the dialog height must still be 400 and the frame must be taller than 300. If the layout lets the message drive the frame height, the message box's fixed-size handling probably needs to cap it so the scroll area absorbs the excess.

In SettingsFailureLaunchesAndSignInTimesOut, the test removes CloudCredentials.bed and then goes straight to the timeout scenario. Before that, I want an extra pass: retry, install, and wait for signInChoose. Then click sign-in and feed handleUri a URI built from product::kUriScheme, the current signingInState, and a server and viewer. The expectation is the applyToken page with "No cloud configuration" shown. After that the test continues with its existing retry and timeout steps, so the error page must remain retryable from this state.

The edge cases worth pinning are these: launch failing with no executable rather than crashing, layout under pathological output height, and token redemption failing because configuration is missing rather than because of a timeout. The launch and redemption assertions check the visible error text, not just the page, so the wording matters and should match exactly.